The class and class-property operations guard their exported entry points and retry their SQL steps with one pair of helpers. The object operations do the same job with a different pair. That gives two barriers for exceptions at the C boundary and two ways to mark a step as repeatable or final. They can drift apart in the codes they return and in when they retry. I want one shared retry loop and one exception barrier used by every operation family, defined once in the common internal header, with the same results callers get today.

Today `SetCLPValue` and `GetClassList` run their attempts through `RetryStepLoop`. Each attempt returns a `StepResult` built with `Retryable(step)` or `Final(step)`. The exported wrappers such as `ZELEx_SetCLPValue`, `ZELEx_GetClassList` and `ZELEx_IfClassExists` wrap their bodies in `CatchAll`. These come from `boundary.h` and `step_retry.h`. Meanwhile `lookup.h` in the object operations carries `RetryLoopWithFinal` and `Guarded`, which express the same ideas. In `RetryLoopWithFinal` the attempt takes a `bool &final` and returns a plain code. `Guarded` maps `std::bad_alloc` to `ZELEX_RC_NO_MEMORY` and anything else to `ZELEX_RC_UNKNOWN`. Keeping both pairs is the problem, not a bug in either one.

I will keep the object-operations pair, because it is already written against `RetryLoop` and `QueryResources`. I will move it into the common header that defines `RetryLoop`, next to it. `Guarded` there returns 18 for an allocation failure and 3 for anything else, written as literals. Both `RetryLoopWithFinal` and `Guarded` are templates, so that header needs `<new>` for `std::bad_alloc` and `<utility>` for `std::forward`. `TraceText` is used in `SetCLPValue` for the property name, so it belongs in the same header. So does a `TracePrecision` helper that bounds a "%.*s" trace with `strnlen`, which needs `<cstring>`. Where `TraceText` currently comes from needs a look, so that I don't end up with two definitions. `lookup.h` then keeps only the sized name lookup and the list builder, and its header comment shrinks to match. I could instead keep `StepResult` and port the object operations to it, but that touches more call sites. It also adds a wrapper type where a flag plus a code is enough.

The conversion is mechanical but the semantics must carry over exactly. `Final(step)` becomes setting `final = true` and returning `step`. `Retryable(step)` becomes returning `step` with `final` left false. In `SetCLPValue`, a failed select stays non-final, so a 29 is repeated. Failures in `ZELEx_StringToZELData`, `ZELRV_ClassPropertyList_Allocate` and `ZELRV_ClassPropertyList_Add` end the operation even if they return 29. That matters because the record is already built and repeating would just fail again. The update stays non-final, and the list is still freed unless the code is `ZELRV_RC_DATABASE`. In `GetClassList`, the criteria allocation and clear stay final, the select retries only on `ZELRV_RC_DATABASE`, and the fetch loop's ending code is final. The caller still turns `ZELRV_RC_END_OF_DATA` into `ZELRV_RC_OK`.

Edge cases. `RetryLoopWithFinal` hands `RetryLoop` a 0 for a final code, so a final 29 produces no SQL-error trace line and no further attempt. That should match what `Final` did, but I need to confirm it against `step_retry.h` before relying on it. The same goes for `CatchAll`: I have to check that it returned 18 and 3 for the same cases. Otherwise callers of `ZELEx_IfClassExists` and the others would see different codes after an exception. `ZELEx_IfClassExists` returns `int` but converts from an `int32_t` answer, and that stays as it is.

Beyond these two files, every other source that includes `boundary.h` or `step_retry.h` needs the same switch. That includes the class file with `GetClassList`, `EnumSubClasses` and `EnumAllSubClasses`. Once nothing includes those two headers, they can go, but I will search the project before deleting them. The object operations keep compiling because they presumably already include the common header through `lookup.h`.

Tests should pin down the following. A select returning 29 is repeated. An allocate or add returning 29 is not repeated and comes back as 29. An update that succeeds releases the list. `GetClassList` reports `ZELRV_RC_OK` with the full count at end of data. A body that throws `std::bad_alloc` returns 18 through each exported wrapper, and any other exception returns 3.